When Excel or Word saves a report, the caller cannot find out which document file was written. The dispatcher needs that saved name, for example to hand it on to whatever comes next. The programs that save nothing should leave it untouched.

Today ProcExcel formats the work file, saves it under a name built from the report, and reports that name only as status text through run.status. The caller gets back just 0 or -1, so the name of the saved document is lost. ProcWord_8 has the same problem with its saved name. I'll give all five office procedures an optional QString* document, defaulting to nullptr. That way existing callers still compile, and the dispatcher's OfficeProc signature can change to match. Lotus 1-2-3, WordPro and Word 6 save nothing, so they take the parameter and ignore it. In ProcExcel I write output into *document only on the success path, just before returning 0, and only when the pointer is non-null.

Word 8 needs more care. When a macro runs, the macro is the one that should save the document, and a macro that fails leaves it open and unsaved. So Word 8 fills the name only when runMacro is false. The Delivery::run callback then has to take a mutable fileName so the destination can store the name. The test harness's Proc alias also has to change to pass nullptr. Tests should confirm that Excel reports the saved path and that Word reports it only when no macro runs.